The watch's date goes wrong at midnight. When it shows the era form, the new weekday appears but the date stays on yesterday, so Monday's date sits beside "火曜日". When it shows English weekdays, the date switches to a "yyyy年mm月dd日" form that the user never chose, instead of keeping "yyyy-mm-dd". Also, when the title window is made again, the watch shows its design placeholder texts until the next tick. The date should always be today's, in the form currently on display, so the watch is never visibly wrong.

Today `drawWatchDate` runs when a new day starts. It looks at whether `Label111` ends in "y" to tell English mode from era mode. In English mode it rewrites `Label68` using the pattern "yyyy年mm月dd日", which matches neither form that `Label68_MouseDown` produces. In era mode it updates only the Japanese weekday and leaves `Label68` alone. The click handler shows the real intent: English mode shows "yyyy-mm-dd", and era mode shows the calendar's own "ggge年m月d日" before 2019-05-01. From that date on it shows the era name, a blank, `Year(today) - 2018`, and "年m月d日". So the midnight path drifted from the click path.

Rather than copy the era branch a second time, I'll move it into a small helper in the anonymous namespace, `watchEraDate(eraName, today)`, and have both the click handler and `drawWatchDate` call it. English mode in `drawWatchDate` then uses "yyyy-mm-dd", matching the click. In `drawWatchDate` the era name comes from `M.sQSLI[kEraName]`. That entry is probably empty until a station file has been read, so the helper falls back to `EraName(today)`. The click handler keeps passing its own `eraName`, and it still needs that value for `Command25`. I'll also read `clock->Date()` once per call, so the era cutoff and the date text use the same day. The date cutoff is a plain string comparison on ISO dates, which orders correctly.

The design-text problem needs a call from outside this file. `StartUp::steps` should call `f.drawWatchDate(Weekday(clock->Now()))` right after `firstEntry()`, because the window is built fresh on every way back. Tests should run the watch across 23:59:59 into 00:00:01 in both forms. The date must not change before midnight. Afterwards it should read "令和 8年12月15日"/"火曜日" or "2026-12-15"/"Tuesday", and `Tag` should be " 3". A separate re-entry test should check that a newly made window shows today's era date and weekday without waiting for a tick.